Creating a detector with a large ring or correlation array zeroes the whole buffer up front. This touches every page at creation time, which is slow and commits memory eagerly. Large zeroed buffers should come back already zero from the allocator. The documented contract that an owner may take over `last_corr` and release it with free() must still hold.

Today `alloc_zeroed` rounds the byte count up to a multiple of 64, calls `std::aligned_alloc(64, ...)`, and then memsets the whole block. The memset is the cost: every page gets written at creation, even though fresh memory from the OS is often already zero. `std::calloc(count, sizeof(T))` hands the zeroing to the allocator, which can skip it for fresh mappings. The result still has to be released with free(), so the header's take-over note for `last_corr` stays valid. Only its wording changes from aligned_alloc to calloc.

The trade-off is alignment. calloc gives only the default alignment, not 64. I'll have to check that nothing using these arrays relies on 64-byte alignment. The correlation side states that the FFT direct path needs only 16. The overflow guard also changes. The UINT64_MAX - 64 slack existed for the rounding, which goes away. What matters now is whether the byte count fits the allocator's size_t, so I compare against SIZE_MAX. The zero-count and checked_mul overflow refusals stay as they are.